When a static mesh is given fewer than three vertices, the refusal only says that a triangle mesh needs at least one triangle. It should explain the problem with the outline actually given, the way other terrain refusals now do, so users can see what went wrong.

Right now `World::add_static_mesh` checks `vertices.size() < 3` and refuses with a fixed `invalid_value` message: "A triangle mesh must contain at least one triangle." That text never uses the count that came in, so a caller who passed zero vertices and one who passed two get the same reply. The terrain side is moving its outline-specific refusals into a shared `world/terrain/outline_refusal.hpp`, and fold overlaps already go through `outline_fold_refusal` there. I want the vertex-count refusal to be built in that same place, from `vertices.size()`, so all outline complaints use one voice.

So I include that header and call a `too_few_vertices_refusal` built from the size. The threshold stays the same, and the later conversion into `points` is untouched. A test should cover 0, 1 and 2 vertices: each is refused and the message reflects the count given. Three vertices should still get past this check.